The sources do not share one layout. Short guards and loop bodies, such as an early `return false`, a `continue`, or a one-statement `for`, are wrapped onto a second line in some places and kept on one line in others. One file also still opens function bodies on the signature line while the rest of the code puts the brace on its own line. I want one consistent layout across the updater and its tests, so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

Right now this file wraps every braceless single-statement `if` onto two lines. That covers the trailing-separator trim in `WithoutSeparator`, the two length and separator guards in `SetStageFolders`, the `continue` in `CreateFoldersAlong`, and in `RemoveTree` the pattern-overflow guard, the dot-name skip and the read-only clearing. Other files do the same with `Reserve`, `StartApply`, `StopApply`, `EndApply`, the test helpers' `for` loops, and the download path helpers. One file goes the other way: it puts the opening brace of `IsSeparator`, `AppendFolderSeparator` and `CreateFolderPath` on the signature line, yet already writes its own guards on one line. The cause is probably that edits were made by hand or under different formatter settings, not a deliberate choice.

I am settling on one rule. A short single-statement body joins its condition on one line when it fits the column limit, and a function's opening brace goes on its own line. I could instead add braces to every one-line body, but that adds lines everywhere and goes against how most of the code already reads. Joining matches the prevailing style, and the brace-line rule matches every file except one. The work is pure layout: no condition, bound, call or comment text changes. Trailing comments such as "an existing folder or a drive fails harmlessly" and "held open by another process" stay attached to their statements.

The edge cases are the lines that would not fit once joined. Where a joined form would run past the limit, the body stays wrapped. The `LoadStringA` guard in `StartApply` stays on two lines for that reason. The multi-argument `snprintf` in `CollectStaged` only has its continuation break moved, so `found.cFileName` shares the first line. The long `snprintf` overflow guard in `RemoveTree` and the read-only `SetFileAttributesA` line fit once joined, so they go onto one line. Bodies that already use braces, such as the directory and reparse-point branches in `RemoveTree`, keep their braces.

Every touched file needs the same treatment in the same change, so the style does not drift again. That includes the test helpers `Pattern`, `PutLe`, `PutNotes` and `BitwiseCrc16`. A test cannot pin a layout change by behaviour. The existing tests should pass untouched, which confirms that nothing but whitespace moved. A formatting check in the build would keep it that way, and whether the project already runs one still needs a look.